The console path-status helper reaches into CStunClient's white-list container and mutex directly to decide whether an address is refused. That couples this code to the client's locking details and means the check could drift from what the client itself enforces. The path status should come from the client's own white-list decision, with unchanged results.

Today GetPathStatus calls a local helper, WhiteListExcludes, which converts the address with inet_addr, takes a std::lock_guard on client.m_WhiteListMutex, and reports exclusion when m_WhiteList is non-empty and does not contain the address. When excluded, the status is CONSOLE_PATH_THROUGH. Otherwise it looks up the node by internal IP and returns NOT_CONNECTED, THROUGH, or RETRANSMISSION. The problem is that this file knows the client's internals: the field names, the mutex, and the rule that an empty list admits everyone. I'd rather ask the client. So I'll give CStunClient a method, WhiteListRefuses, that takes the already-converted address and applies the same rule under its own lock. I'll call it from GetPathStatus, drop the helper and the <mutex> include here, and leave a short comment saying the lock is taken inside.

The semantics must match exactly. An empty list refuses nothing. A non-empty list refuses any address it lacks. The address is still parsed with inet_addr, so malformed strings behave as before. Whether the white-list members can become private afterwards still needs a look at the other users. Tests should pin these cases: an empty list falls through to the node lookup, a listed address proceeds, and an unlisted address with a non-empty list yields CONSOLE_PATH_THROUGH.